The bank checker decides whether a question's "bmp" picture is fine using its own plain Qt image read, not the way the exam window actually loads and shows pictures. The two can disagree, so the checker may pass a picture the exam cannot show, or the reverse. The checker's verdict and its error message should follow what the exam itself does.

Today QtPictureLoader::load reads the file bytes and then runs a QImageReader. checkPicture reports a NotAnImage result as "is not an image Qt can load". The picture-area constants (TwipsPerPixel, PictureAreaWidth, SingleRowAreaHeight, StackedAreaHeight) sit in this file's anonymous namespace. The loader should make the exam's own decode decision, bounded by the largest area the frame shows, which is PictureAreaWidth by SingleRowAreaHeight. To do that it needs those constants, so I move them as inline constexpr into the header that declares Picture, in namespace bankcheck. Copying them instead would leave two sets of numbers that could drift apart. checkPicture probably still uses them for its stacked and side-by-side size checks, now through the header.

The error text becomes "cannot be shown". The decision is no longer purely Qt's, and the problem string now comes from the exam's decoder. Missing now follows the error number: ENOENT or ENOTDIR mean Missing, and any other error means Unreadable. Width and height still report the whole picture's size, not the clipped part, so the comment on Picture says that. Tests should pin down the new message wording, the Missing/Unreadable split on error numbers, and a large picture still reporting its full size.